The main MDI frame does not follow the per-event handler layout the rest of the forms use. The eight Comm Port menu items share one anonymous click action that passes an index, so no item has a click handler of its own that other code or tests can call. The frame's own load and unload work sits directly inside the platform's load and unload hooks. Each Com item should get its own click entry point, and the frame should keep its own load and unload handlers apart from the platform hooks. The editor's save prompt must still be able to cancel closing. Nothing the user sees should change.

Right now the constructor loops n from 1 to 8. It builds each Com item, checks only the first, and gives each item a lambda that calls mnuPortCom_Click(n). Form_Load holds the frame's startup directly: it clears gAppClosing, moves the window to (0, 0, 15247, 9370) and ends by opening the com port. Form_Unload first asks a loaded editor that is not already unloading to unload. If the editor refuses, it sets Cancel and returns. Otherwise it sets gAppClosing and unloads the preview and program forms, among others.

I will add eight named handlers, mnuPortCom1_Click through mnuPortCom8_Click, that forward to mnuPortCom_Click(n). That shared function keeps the actual work: check item n alone and reopen the port. To keep the loop instead of writing eight near-identical lines or a switch, I will put the handlers in a constexpr array of member-function pointers. portClick is indexed from 0 while n counts from 1, so the lookup has to be portClick[n - 1]. Each lambda captures its pointer by value and calls it on this.

For load and unload, Form_Load becomes a call to MDIForm_Load, which holds the existing body. Form_Unload keeps the editor check and the early return. Only after that does it call MDIForm_Unload, which does the teardown and ignores Cancel because the frame never refuses. A refused close therefore still leaves gAppClosing false and the other windows open. The header needs the new declarations.

Tests should check three things. Clicking each Com item checks only that item and reopens the port. When the editor refuses to close, Cancel is 1 and no other window closes. Load still opens the port.